Importing large meshes spends too long in two hot loops. Splitting faces by material searches the whole group list for every face and checks each face's corners in a general loop. Turning a vertex's skin weights into joint influences runs the full general path even for the ordinary vertex, which has at most four entries on distinct, valid bones. Both should get faster on typical input. Results must stay the same: the same face groups in the same order, the same skipped-face count, and the same joints and weights.

FacesByMaterial walks mesh.faces. For each face it runs std::all_of over face.vertices to check every index against the host's vertex count. It then resolves the material, where an out-of-range id becomes -1, and runs std::find_if over byMaterial to find or append that material's group. With few materials the search is short, but it still runs once per face. No group vector is reserved, so the common single-material mesh also pays for repeated growth of one large FaceList.

Faces almost always arrive in runs of one material. I'll keep the index of the last group used and check that group first, and only fall back to a linear scan when the material changes. When the scan finds nothing it appends a new group, so group order stays first-seen order, which is what find_if plus emplace_back gives today. When the first group is created I reserve it for the whole face count, because that group usually holds every face. For the range check I cast each corner to uint32_t and compare it against an unsigned vertex count. A negative index becomes huge and fails the same test, so `v >= 0 && v < vertexCount` turns into one comparison. This indexes corners 0 to 2 directly, so face.vertices must be exactly three entries. It is probably a fixed triple, but I need to confirm that before relying on it.

SkinInfluences already has a branch for four or fewer entries, but that branch still does bone bookkeeping that is only needed for duplicates or unusable entries. I'll put a fast path in front of it. It applies when n is between 1 and 4, every bone is within [0, boneCount), every weight is above zero and at most the largest finite float, and no two entries share a bone. The weight test also rejects NaN and infinity, because NaN fails both comparisons and infinity fails the second. Inside the fast path I insertion-sort the indices by weight, largest first, moving an entry only past strictly smaller weights so that equal weights keep input order. I then divide each weight by a double total. This is a shortcut and not a new rule, so it has to give exactly what the general path gives for these inputs. I need to check how that path breaks ties, whether it sums in double or float, and what it leaves in unused slots. The fast path relies on a default Influences for slots n through 3, so that default needs a look too.

Cases to watch: an empty entry list skips the fast path. So do a repeated bone, a zero or negative weight, and a bone of -1 or at boneCount; all of them still go through the old code. In FacesByMaterial, alternating materials fall back to the scan every time, which is no worse than today.

Tests should compare the fast path against the general path on many random valid sets of one to four entries, including ties, and require identical joints and bit-identical weights. For face grouping, tests should cover group order with interleaved materials, out-of-range material ids collapsing to -1, negative and too-large corner indices counted in skippedFaces, and identical output to the old grouping.